What happens when the disk runs full in the middle of a measurement run is not settled. The finish-of-run case is handled: readings are kept, one message names the data file, and the next opening completes the results. A mid-run write failure should behave just as predictably. The run should end on its own straight away and the windows should come back. Every reading stored before the failure should stay in the data file in order. The user should see one clear message naming the data file and saying the reading was not stored. The next opening should complete the series' results without any further message.

The file header lists the failure behaviours that are pinned down: a port that cannot be opened, and a disk that runs full as a run ends. The existing test for the ending case fills the disk around the finishing step. It then checks that the readings survive, that one message names the data file, and that a later Restart completes Anzahl, Max, UrteilCode and a single snapshot. Nothing covers a write refused while readings are still arriving. What the engine does then still needs a look. It probably either keeps the run going while storing nothing, or reports the failure without ending the run. Neither leaves the data file in a state the next opening can reliably complete.

The wanted behaviour mirrors the ending case. The failed write ends the run immediately. The readings already in WerteStat stay. The series gets no results yet, so Anzahl reads as NaN. The next opening finds the unfinished series and completes it silently. I also want NoDatabase to stay at kFlagOff. The code suggests an alternative: drop into no-database mode on a write failure and keep measuring. That would strand the readings taken afterwards and hide the problem behind a mode switch. The data file is still the right home once room returns, so ending the run and letting the reopening repair it is simpler and matches what already happens at the end of a run.

Two disk shapes matter. In the first, the disk refuses one write plus the engine's second try of it (two refusals), and then has room again. In the second, it refuses everything until the program exits. The second case has a side effect: as the graph shows the sample, it writes the sample's statistics, and that write is refused too. So one more message is acceptable, and it should be the statistics-refused text (entry 953). The first message must always name the data file and carry the not-stored text (entry 954). With two refusals there must be exactly one message. With a stuck disk there may be at most two.

For the count, I fill the disk once the series holds a fixed number of readings. The stored count must then be at least that number, since the reading that triggered the fill may already be in. The stored readings must equal the prefix of what the simulated instrument sent, in order. That proves nothing was skipped or duplicated around the failure. After the restart, Anzahl must equal the stored count and Max must equal the maximum of that prefix. UrteilCode must be set, Snapshots must be 1, and the last series in the data file must still be exactly those readings.

Speed is part of "at once". I take the time when the disk is filled inside the RunWhile callback and measure to when the run has ended. That must stay within kEndsWithin, the same bound the stop tests use. I check it after Exit, so a failure message does not block the shutdown. The disk is given room again before the reopening, so the completion step really writes.

Alongside the engine change, the header comment gets the new sentence describing this behaviour. Both cases run in one test, using StartWithSample first and Restart for the second. The data file environment is pointed at the controllable disk, as in the finishing test.